When a grid's cell data can't be read, whether while reading the header or while loading cells at a point, the user only sees "Cannot read cells from <source>" and has no idea why. The message should say why: a truncated stream should be reported as cut short, and any other fault should show the reader's own message.

Right now TGridBinStream::ReadHeader and LoadAtPoint each catch any Exception and throw an EDurUzavError with the bare text "Cannot read cells from " plus the source. The original exception is thrown away, so a truncated file and a malformed record look the same. The usual sign of truncation is the reader's "Stream read error" message. That text means little to a user, so I want to turn it into "it was cut short". Any other message I pass through inside parentheses.

Both catch sites need the same wording, so I'll put it in one [[noreturn]] helper in the anonymous namespace, next to SplitSizes and CellsRefusal. That way the two sites can't drift apart. LoadAtPoint still has to restore the stream position before it throws, so the helper call goes after SetPosition(start). Matching on the message string is fragile, but the catch gets nothing more specific, probably. Tests should cover a truncated stream producing "(it was cut short)" for both the header and the cells, a corrupt record whose reader message appears in the error, and, in LoadAtPoint, the stream position being restored after a failure.